The version-info printer copies the language, the string-table names and their values straight from the file to the terminal. A file can hold control bytes that move the cursor or rewrite what the screen shows, so the listing can be misread. These texts should be printed with control bytes escaped, the same way the mirel tools treat device replies.

Right now `VersionInfoPrinter::Print` passes `info.language`, each string name and each non-empty value to `line` exactly as they were read from the file. Of these fields only the dotted versions and the file-type name are built by this code. The other texts are whatever the resource holds, and any byte below 0x20 or 0x7f would reach the terminal raw. The mirel device-command code already had a local `Printable` that escapes such bytes as `\xNN`. That helper now lives in `tools/Printable.h` as `oskan::tools::Printable`, and I will use it here too rather than write a second local copy.

I wrap the language, each name and each non-empty value. The "(empty)" placeholder stays unescaped because it is my own text. I need to check that the conditional operator still compiles when one branch is a string literal and the other is a `std::string`. A test should feed a version record whose name, value and language contain an escape byte and a DEL, and check that they print as `\x1b` and `\x7f` while ordinary text passes through unchanged.